Every enum that has to be turned into a readable name for logs and test output carries its own hand-written switch or out-of-line string function. LoopKind's name function is a long switch of twenty cases that must be kept in step with the enum by hand, and other enums repeat the same pattern. Enum names should instead come from one shared way of describing them, so each enum states its names once next to its declaration.

Right now loopKindName holds a switch that maps each of the twenty LoopKind values to a QStringLiteral. It also has a fallback of "message" after the switch. LocalBlock and AssuranceKind have their own toString functions declared in headers and defined elsewhere. The effect is that each enum's names live far from the enum and are written in a different style each time. I want one helper, enum_names::name, that looks a value up in a constexpr table, and each enum supplies that table through an enumNames overload next to its declaration. Because the overload takes the enum type as its parameter, lookup finds it by argument-dependent lookup, and adding a new enum needs no central registry. I put the LoopKind table in the header, right under the enum, with the names spelled exactly as the enumerators are.

loopKindName then becomes a lookup. The helper returns a QLatin1String, and it is probably empty for a value that is not in the table, so I keep the existing "message" fallback in that case. LocalBlock and AssuranceKind take the same shape with their prefixed names ("LocalBlock.missing" and so on) and inline toString, and their old out-of-line definitions have to go. A test should check that every LoopKind value maps to its identifier, that the prefixed names stay the same, and that an out-of-range value still falls back to "message".